When a source file is slightly damaged, for example by a WAV cut in the middle of a frame or an MP3 with noise in the middle, reading it currently throws and the conversion fails. It should convert as much audio as can be decoded, about as much as the ffmpeg program gets from the same file. It should also report how much was left out. A file with nothing decodable should still fail as "not an audio file".

Right now the IAudioFile2 reader interface says Read returns an empty block only at the true end of the data, and that a decoding error throws. The decoding source beneath it does the same and raises EngineFailure(DecodeFailed) on a damaged packet. So a single bad packet, or half a frame at the end of a cut WAV, loses the whole file. An existing test, DamagedDataRaisesInsteadOfEndingTheData, pins down that throwing behaviour, so it has to go. I want a packet the decoder refuses to be skipped and counted, and a trailing partial frame to be dropped. A source that cannot be read at all should still throw.

Skipping silently would hide the damage from the user. So the interface gets SkippedPackets, with a default of zero so other readers don't break. The conversion run logs a warning with the count. The risk is that a non-audio file with data could now read as empty. To avoid that, Open decodes ahead to the first samples and fails as "not an audio file" when nothing is decodable. Tests check that a cut WAV keeps exactly its whole frames, that output reaches nine tenths of what ffmpeg decodes and no more than the intact source held, and that the skipped count is positive.